The test code names every ModuleSpec variable, parameter and field `spec`: in the song builders (ThreeOrderSong, LongSong, NoiseSong, TwoInstrumentSong), in TempDir::Save, in the loading and capture helpers, in the DurationCase struct, and in the playback, module info, writer and render tests. Yet these objects are songs: orders, patterns, speed, instruments. `spec` reads like a test specification or parameter set, which confuses readers, especially in parameterised tests. I want these values to be called `song` everywhere in the tests so the naming matches what they hold and what the builder functions already return. Behaviour must not change.

Across the test sources a ModuleSpec is held under the name `spec`. Builders such as ThreeOrderSong and LongSong create a local `spec`, fill in orders, patterns and speed, and return it. Tests like PositionAdvancesThenTheSongLoops and EmptySongCountsALoopAndStops take one and hand it to `dir.Save`. TempDir::Save, Load, CaptureFromStart and the DurationCase struct all take or store one as `spec`. The functions are named for songs, and a comment says "A song of long patterns", but the variables say spec. In a TEST_P body where `GetParam()` is also around, `spec` is easy to mistake for the test parameter.

I will rename the identifier to `song` and keep the type name ModuleSpec. The type also describes a module the writer turns into bytes, and renaming it would reach into the module_writer side and its `Write` and `WriteXm` signatures for no gain. A plain rename keeps every assignment, comment and call in place. In this file that means the local in the loop test, the builder LongSong, and the empty-song test. The same rename goes through the shared helper header (ThreeOrderSong, Save), the module info test, the sound output test (CaptureFromStart, NoiseSong), the writer test (Load and its test), the render path test including the DurationCase field and its `GetParam().song` use, and TwoInstrumentSong.

Edge cases are small. DurationCase is an aggregate, so any designated or positional initialisers in its INSTANTIATE list still need a look to be sure none name the field. The continuation lines that align with an opening brace, such as the `Pattern{64, {}}` line, keep their old indent, and they still line up because `song` is as long as `spec`. No new test is needed. The existing suites are to compile and pass as before, and that would confirm the rename kept behaviour the same.